Long stat card labels such as "Messages held in the Outbox" get cut to one line with "…", even when there is room for a second line. I want a label like this to wrap at word boundaries onto a second line first, and only cut the last line when the text still does not fit. The full label should stay readable on the admin overview.

Today ElidedLabel shows one line only. shownText elides m_text on the right at the widget's width, and paintEvent draws that line vertically centred. I will add an optional line limit that defaults to one, so every current caller keeps that exact behaviour. Above one line, the wrapping goes through the shared hud::fittedLines helper, so this label and WrappedLabel break text the same way. I don't want a second wrapping routine. shownText joins the lines with "\n".

Height is the tricky part. I turn on the height-for-width size policy and answer heightForWidth with line spacing times the number of fitted lines. Some layouts ignore height-for-width, so resizeEvent also raises the minimum height. The height may fit fewer lines than the limit, so paintEvent caps the lines drawn to what fits. That way the last line drawn still carries the "…". Tests should check that short text stays on one line, that long text wraps onto two lines and ends with "…", and that the single-line default is unchanged.